When the program is ended by a signal, it keeps the user's unsaved typing in a recovery copy and offers that copy at the next start. Nothing yet checks the opposite case. If a project was only opened and never changed, a signal should leave no recovery copy next to it, and the next start should offer nothing. Otherwise users are asked to recover work they never did.

Separately, the test of the offer after a signal looks at the window while its load may still be running. It should only judge the window once that load is over.

The child in TypesAndWaits works in two steps. For the "named" case it opens the project through the file menu. It then always types into RichTextBox1 and asserts that richtextbox1change is set. There is no way to end a child that has opened a project but touched nothing. I will add an "untouched" case that opens the project the same way as "named". It then prints "holding", flushes stdout and sits in a QEventLoop, returning before any typing. The parent already kills children with a signal through typeAndEnd. I still need to check that typeAndEnd waits for the line the child prints before it signals, and change it if it does not.

With that child, AnUnchangedProjectLeavesNoCopy places the project and ends the child with SIGTERM. It then expects two things: no file exists at project::recovery::copypath for the project, and project::recovery::offered() is empty. This pins down the behaviour itself: a signal on a clean project must not write a copy. Whether the program does this today depends on how the signal handler decides there is something to keep. If the test fails, that handler needs a look, probably the change flag it consults.

In ASignalKeepsTheTypingForTheNextStart, the checks on answers.messages() and window.projectFile() run right after startProgram. The window's load probably still runs on Timer1 at that point. Until it ends, what the window holds may not yet be the recovered project. I will wait with QTest::qWaitFor, up to 5000 ms, for Timer1 to go inactive before asserting. A fixed sleep would either waste time or still be too short. Waiting on the timer itself ties the check to the actual end of the load.